ASCII case folding is written out by hand in more than one place. The settings scanner has its own lowercase and case-insensitive compare helpers, and the key folding elsewhere repeats the same A–Z loop. These copies can drift apart, so settings keys and section names might someday match differently from keys elsewhere. The project needs a single shared ASCII case rule, with unchanged matching behavior.

The settings scanner keeps a local Lower that maps only 'A'..'Z' to lowercase, plus EqualIgnoringCase, which first checks that the lengths are equal and then compares byte by byte after lowering. KnownKeyIndex uses it against the kKnownKeys names, and Next uses it to spot the "[Settings]" section header. The Folded function in the other file runs the same A–Z loop over a key's first kCleoKeyLength bytes. I want one definition of this ASCII-only fold in the encoding area, next to utf8, so I'm adding encoding/letter_case.h with AsciiLower and EqualsIgnoringAsciiCase. Then I'll delete the local helpers and call the shared ones. I'm keeping the fold ASCII-only on purpose, not switching to std::tolower. tolower depends on locale and is undefined for negative char values, so high bytes from UTF-8 or other encodings could fold in ways the game's own compare does not.

The new compare has to keep the exact semantics: lengths must match, only A–Z change, and every other byte, including bytes of 0x80 and above, is compared as is. Tests should cover mixed-case known keys, a header like "[ settings ]" matching after trimming, a name that differs only in length not matching, and non-ASCII bytes left untouched by both AsciiLower and the compare. I also need to check that Trim and the other helpers in this anonymous namespace no longer depend on the removed functions.